This file's formatting drifts from the project's house style. The Guarded helper template splits its template header onto a separate line, and the TVTRQuery constructors use tight empty braces. Bring the file in line with the formatter configuration so style checks pass and diffs stay clean, without changing behaviour.

The code itself works. Guarded wraps an action in a try block and forwards it. The two TVTRQuery constructors, one taking a const char pointer and one taking a QString, prepare a statement and have empty bodies. The issue is layout only. The template header for Guarded sits on its own line above the function, while the formatter as configured probably wants short template declarations kept on one line. The empty constructor bodies are written as braces with nothing between them, where the configured style puts a space inside. Running the formatter over the file, instead of hand-editing other places, keeps the result reproducible.

Nothing semantic changes. The trailing return type, the forwarding of the action, and the member initialisers all stay exactly as they are. No test needs new assertions. The existing build and any format check should pass unchanged. Other files probably need the same pass, and that still needs a look.